The check for "does this path name the file a given open descriptor already has open" exists twice: once in the PNG writer for standard error, and once as a private helper in the headless driver for its own output. I want one shared check that both use, with the same behaviour as today, so the two cannot drift apart.

Today `WritePngFile` stats the path into `earlier`, fstats `STDERR_FILENO`, and compares device and inode to decide whether to write straight to standard error. `HeadlessDriver::NamesOutFile` does the same comparison against `outDescriptor_`, returning false when that descriptor is negative. I will make it one free function taking a path and a descriptor, and declare it next to `WritePngFile` so the driver can call it. A member function would not work, because the PNG writer has no driver to ask.

The function returns false for a negative descriptor, a failed fstat or a failed stat. Otherwise it compares `st_dev` and `st_ino`, so a pipe or socket reached through /dev/fd/N should probably match as well. `WritePngFile` still needs `earlier` for its non-regular-file and `access` checks, so that stat moves after the standard-error test. The driver then drops `NamesOutFile`, its declaration and the `sys/stat.h` include, and calls the shared check with `outDescriptor_`.

Tests should pin down three cases. A 'shot' naming the driver's output by another name still goes through `WriteOut`. A picture written to /dev/stderr goes through the standard-error descriptor. With no output descriptor, the driver falls through to `WritePngFile`.